When the client is installed or repaired, the files land wherever the folders below the game folder lead. A symbolic link or junction standing where a client folder, or the part files' folder, should be sends the downloads to another place. Such a plan should be refused before anything changes, with a message telling the user to remove the link and run Verify & repair.

Today applyClient already refuses, before touching anything, a plan that names a file outside the game folder or among the part files. It does not ask whether a folder on a planned file's way is a link. So the bytes can be written outside the game while the path itself looks fine. I want the same up-front refusal for links. For each planned file's folder, each asked once case-insensitively, and for the parts folder when there is anything to download, I check the path with linkOnPath. The first hit fails the plan, and the error is that file's path, then ": ", then linkRefusal, so it matches the shared texts that launchGame and writeClientSettings now use too.

A link made during the run has to stop only the file whose folder it is, not the whole batch. The header comment describing applyClient has to say all of this. Tests should pin down three things. A linked folder is refused with the exact text and nothing is written through it. A linked parts folder refuses any non-empty plan. An empty plan still passes.